The vector sort and sorted-search helpers build a pointer one element before the start of the data to fake 1-based indexing, which is undefined behaviour. They should read the real array while keeping the 1-based positions callers see. Nearby test code should also get explicit block scope where a guard is unclear.

In the matrix algebra test, `SingularValuesAndPseudoInverseMatchNumpy` guards its singular-value comparison with `if (cs.sv)` and follows it with a bare `for` loop over `std::min(cs.rows, cs.cols)` entries. It is correct, but the guarded scope is easy to misread. The lines right after it compute `thr` from `ws[0]` and build the pseudo-inverse, and they must run for every case, not only those with reference values. I am adding braces so the guard's extent is obvious and the unguarded pseudo-inverse checks cannot be pulled into the `if` by a later edit. Behaviour stays the same: the `EXPECT_NEAR` tolerance of 1e-12 and the sort order do not change.

The real fix is in `CombSort` and `FindSorted`, which get the 0-based pointer and map 1-based positions to it internally. `OnSwap` callbacks and return values keep their 1-based meaning. Tests should pin that down with sorted results, swap indices reported through `OnSortExchange`, and `FindInSortedVector` positions at the first and last elements.